When the documentation menu item is used, the form checks for the manual on its own before asking the desktop to open it. The "not installed" message is duplicated here rather than coming from one place. Any failure to open the documentation should be reported consistently, whether the file is missing or the desktop cannot open it.

Right now DocumentationMenuItemClick takes ProgramDocumentationFile(), tests it with QFileInfo::exists, and if the file is absent posts its own ShowStatus message built with QDir::toNativeSeparators. Otherwise it calls ShellOpen. That means the menu handler holds a second copy of the missing-file handling. It is also silent about what happens if the file exists but the desktop refuses to open it. That failure is left entirely to ShellOpen.

I'd rather have one place decide how an unopenable document is reported. My understanding is that ShellOpen now covers both the missing file and the desktop failure, but I need to check that it really does before dropping the check here. Once that is confirmed, the handler just forwards the path. The QDir and QFileInfo includes then become unused and can go. I'll leave a short comment noting where the reporting now lives.

A test should pin down two cases, each producing a status report rather than a silent no-op: a nonexistent documentation path, and an existing file that fails to open.